Between the stages of a run, the stages hand each other their data only through text files on disk: ZORLAST, ZORAUSH, zorz10, ZORZ11 and others. Every reader reopens and re-parses these files. Because that is slow, the run state carries caches of the raw bytes and of the parsed values. We want the values handed from stage to stage directly, so that each stage gets exactly what a reader of the file would get. The file texts and their single-precision form must stay the same, and the disk round trip and its caches should go away.

Today `LastfallLesen` opens "ZORLAST" and reads the load blocks of every load case up to the requested one. `AushubDateiLesen` opens "ZORAUSH" on a fresh file number, which it keeps in `Lauf.DateiNr`. To avoid taking the same bytes apart twice, `Laufwerte` keeps `AushubDatei`, `AushubDateiAnzAush` and a vector of `AushubGelesen` per stage. `Erddruckzustand` does the same for "ZORZ11" with `Z11Datei` and `Z11Werte`. The seepage state is read from "zorz10" by `SickerzustandLesen`. All of this exists only because the values go through disk between stages.

Once the writer returns the values it hands over, the loaders can take those values instead of a file. `LastSchreiben` then returns a load-file value and `AushSchreiben` an excavation value, and the new `LastfallLaden`, `AushubdateiLaden` and `SickerzustandLaden` copy fields into the run state. With no bytes being reparsed, the caches and `DateiNr` have nothing left to do, so I drop them from the state header. I keep the values exactly as the single-precision text form would give them back, because the stage results must not drift. Caching more cleverly would keep the file as the interface and the cache logic with it, so I am not doing that.

The old readers had checks I need to keep. The count checks through `PruefeAnzahl` stay as they are. A load case beyond the ones present becomes error 62. When `GammaGeaendert` is 1 and the seepage state has fewer layers than `P.AnzErd`, that is also error 62. When the flag is not 1, both gradients are zeroed as before. Every caller of the old readers, including the ZORZ11 restore and the removed `ZorgzSchreiben` path, still needs checking and rewiring.

The tests should pin down three things. Loading load case 3 after 1 clears H, M, pv and ph but leaves the entries behind the count. Excavation stages come back to within their last digit. Stages past the requested one stay untouched.